When an import fails, the user only sees a generic refusal. They are not told whether the file could not be opened or which line or value was wrong. Failed imports should explain why, such as the open failure reason or "line 12: "x" is not a number". The explanation should be translatable, so users can fix their files.

ReadNormalisedText today opens the file in binary mode, because text mode would drop lone CRs. It reads everything, turns CR LF and lone CR into LF, and returns a bare false when the open fails, so the caller cannot say why. I will give it an optional error out-parameter that defaults to null. Existing callers stay as they are, and callers that care receive OpenFailureText(file) from the texthelpers header. The out-parameter is written only when it is non-null and only on the open-failure path.

The readers' refusal details need one translation context, so I am adding ReadDetail, which runs the text through QCoreApplication::translate with "CIODataFile". The light and CGATS readers can then build messages such as "the file is empty" that translators find in one place. A test should pin down that a missing path sets the error text, that a null error pointer does not crash, and that the line-end normalisation is unchanged.